Evaluating a line still costs more machine instructions than it should, and the instruction-count benchmark (bench/instruction_gate.sh) shows a good share of the overhead sits in operator handling. Every binary operator, every reduction and every arrival rule goes through an out-of-line call. The evaluator's main loop therefore cannot keep a level's counts in registers and reloads them after each call. I want per-line instruction counts reduced in that area. Every result, precedence decision, diagnostic and --explain reading must stay exactly as it is today, for both the plain and the recorded evaluation paths.

Right now this file defines apply_operator in full. It converts both operands to numeric::extended, does '+', '-', '*', '/' and ':' in extended precision and stores the result as double. It sends '%' to math_fmod, '^' elsewhere, and the bitwise and shift operators to apply_bitwise. Below it, in an anonymous namespace, sit reduce_top, push_operator, top_operator, arrive_low, arrive_middle and arrive_high. After them come the templates multiply_implicitly, reduce_all and act_on_operator, with explicit instantiations for recorded false and true. The main loop lives in another translation unit, so every operator it meets is a real call. The level_state gets passed by reference, which makes the compiler spill and reload value_count and operator_count around each call.

The header comments put numbers on this. Calling apply_operator costs about 50 instructions per line of the gate, and calling the arrival rules costs about 90. The fix is to make these inline in the operators header so they fold into the loop. I won't move all of apply_operator, though. '%', '^' and the bitwise and shift cases are rare and their bodies are heavier. So I split the function: the five arithmetic cases stay inline in the header, and the default case calls a new out-of-line apply_other_operator that keeps the existing switch for '%', '^' and apply_bitwise. This file shrinks to that function plus apply_bitwise.

One alternative is to leave the explicit instantiations and hope link-time optimisation inlines across units. I'd rather not rely on a build setting the gate may not use. Also, the driver's line sums call apply_operator too, and the comment promises they compute what the evaluator computes. An inline definition in the header keeps one definition for both, so that promise holds without duplicating code.

Moving the templates means the explicit instantiations go away, since every user now sees the definitions. This file no longer needs reading_record.h. The header has to include diagnostics.h for end_with_diagnostic and the status codes, reading_record.h for record_reduction, and numeric/extended.h for the inline arithmetic. Inlining reduce_top does little if check_stack_depth and push_operand remain calls. So the level_stacks header should make those inline as well, leaving only the failure path out of line. The evaluator's includes also need a look after the shuffle.

The rules themselves must not change. arrive_middle reduces while operator_count > 1 and the top operator isn't low class, which keeps '8/2^2/2' at 1 and '1|2*3' at 7. arrive_low reduces everything, including the bottom operator, then becomes the bottom operator with operator_count set to 1. arrive_high rejects a high operator on top of another high one with status_high_operators_together. act_on_operator still raises status_operator_adhesion when no operand precedes the operator. '%' still goes through math_fmod on plain doubles, not through extended, and anything the switch doesn't name falls to apply_other_operator, where it is handled the same way as before.

Tests should cover each operator's result, including ':' as x*60+y and division producing a double stored from extended. They should also cover the precedence examples above, both diagnostics, the depth limit ending with status 10, and implicit multiplication before '(' and letters. The --explain output must list the same reductions in the same order, since the recorded copy now comes from the header. The instruction gate is the real check that the inlining took hold.